When something happens in the window that the user must see, nothing draws their attention if the window is not in front. The window should ask for attention, flashing its task bar entry without taking the keyboard. Tests must be able to check that it did, and how often.

The Platform interface is the seam for everything that touches the desktop: file dialogs, warnings, ending the program. Tests substitute FakePlatform, which records each call in counters or vectors, such as EndProgramCalls and Warnings. Asking for the user's attention is desktop behaviour too, so it belongs behind Platform as a virtual Alert(QWidget*). Calling QApplication::alert directly from the window would leave tests unable to observe it. I give the base Platform a default body that calls QApplication::alert, so every implementation gets it without further work. I am also adding ChooseLimitsFile, which falls back to the log dialog.

FakePlatform should override Alert and only count calls in an Alerts field. Letting the real alert run would touch the window system in a test and record nothing. A test should check that the count goes up exactly once for each event that needs the user to see it, and stays at zero otherwise. Which window events call Alert still needs working out where the window code decides what is worth flagging.